Each bench program builds its own TMainController setup by hand. It fills in a TMainControllerOptions pointing at a loopback port, wires a HID controller with a simulated board, and writes every channel's per-state relay actions in nested loops. The same boilerplate appears in the throughput bench, the stall bench, the soak bench and the controller tests, and the copies have started to drift. I want this bench to use the shared test support for that setup, so it stays short and matches the others.

Right now this bench sets DataDir under the bench home, Host to 127.0.0.1, Port to the local server's port and WriteSettings to false. It also supplies a HidController factory that makes a THidDeviceController with no sources, adds a TSimulatedBoardSource and registers a board called "BENCH". After FormCreate it walks channels 1 and 2. For each channel it enables it with RelaisCanalUpdate and sets every etat below EtatCourseCount to (etat + num) % 2 with a duration of 0. The stall bench and the soak bench repeat almost the same code with different board names and action tables.

I'm moving that code into a test-support rig so all the benches share it. TControllerRig::LoopbackOptions takes the data dir, the port and the board id and returns the options. TControllerRig::ConfigureBoard takes the data module, the board id, one action row per channel and a duration. I'm choosing an explicit table over a formula because the soak bench's pattern (channel 2 pulses under every other state) doesn't fit the modulo formula. Written out, (etat + num) % 2 gives {1,0,1,0,1,0} for channel 1 and {0,1,0,1,0,1} for channel 2. The six columns assume EtatCourseCount is 6, and I need to check that. Duration stays 0.

One thing to confirm is that ConfigureBoard still enables each channel the way the old loop did. The old loop passed an empty channel name, while the soak bench used "C%1". It doesn't matter for this bench's reports, but the helper's default should be checked. The old includes for BenchSupport, TSimulatedBoardSource and THidDeviceController are no longer needed, and BenchFigures and TBenchHome come from tests/support instead. A test of the rig should check that every channel and state ends up with the requested action, so the bench still sends reports on every state change.